The recorder's tests are hard to read and maintain. Every command line is spelled out as a list of separate strings, file paths inside the test folder are built by hand, and the "@name" shorthand for such files only works in the refusal test. The checks that an option is refused (status 2, no output, one line of error with the right prefix) are copied into several tests, and reading the encoder's pid and process group out of its message takes many lines. The tests should read like the command lines they run, with the same coverage and strictness as now.

Right now `enregistrer` takes a vector of arguments and puts `/usr/bin/env -u DISPLAY`, an optional `PATH=`, and `AQUARIUM_RECORD` in front of them. Each test passes its options as separate strings and calls `chemin(...)` for every file. Only `OptionRefuseeUneLigneStatutDeuxRienDeCree` understands "@name", and it does the expansion in its own loop. So the table of refusals looks different from every other call, and the success test is a wall of quoted words.

The other test files are moving to one command line per run, written as a single string in which "@name" stands for a file of the test's folder. The word splitter, `mots()`, probably lives in the shared folder fixture. I'll use the same form here. `enregistrer` takes a string and a path, splits it with `mots()`, and then puts the recorder, the optional `PATH=` and the env prefix in front, in that order. The program sees exactly the argument order it sees today. I'm keeping the wrapping inside `enregistrer` instead of teaching each test to add it, so only one place knows about the missing DISPLAY. The `kRefus` table becomes pairs of a string and its patterns. "Add --video @v.mp4 unless given" turns into a prefix test, `options.rfind("--video", 0) == 0`. That still holds for the bare "--video" case, which must stay without a file so the "missing" refusal fires. "--checkpoint @v.mp4" doesn't start with --video, so it still gets the video appended, and the clash is still provoked. "@absent/v.mp4" has to expand to a path in a folder that doesn't exist. I should check that `mots()` expands "@" only at the start of a word and leaves the slash alone.

The four refusal checks repeated in two tests become a call to `verifierRefus`, now shared in the process helpers. One difference I need to be sure of: it counts exactly one newline rather than checking that `lignes()` returns one element. Both refusals print a single terminated line, and that check is the stricter one, so it stays. The ffmpeg-missing case passes its full expected prefix as `debut`.

In the stopping-encoder test, the pid and group are parsed by an istringstream that skips words and then cuts the group at ';'. A single `std::sscanf` against the full literal format "aquarium-record: ffmpeg stopped (status 3): pid %ld group %ld" does three jobs at once. It checks the prefix the old `rfind` checked, it reads both numbers, and its return value of 2 proves both parsed. `%ld` stops at the first non-digit, so whatever follows the group number doesn't matter. I start `pid` at 0 and `groupe` at -1 so that a failed parse can't pass the equality by accident. This needs `<cstdio>`.

Two small things. `clairs` currently casts each of a pixel's three bytes separately. A single `unsigned char` pointer over the data with a `? 1 : 0` keeps the same sum-above-150 rule and reads better. The "frames counted by decoding" comment just restates the ffprobe call below it, so it can go. In the video test, the extension is a `const char*`, so the line needs `std::string(extension)` to concatenate.

No new behaviour is under test, so the tests should still pin down what they did before. Both codecs decode with 8 frames of 320x256. Each refusal gives status 2, no output, one line starting with "aquarium-record: " that holds every pattern, and creates no files. A missing ffmpeg leaves the old video untouched. A stopping encoder gives status 1, with the group equal to the pid and only the fake ffmpeg left in the folder. Any failure after the rewrite would point at how `mots()` splits or expands a word, not at the recorder.